Test helpers for the antivirus test file are duplicated across suites. The regress case support and the pipeline run tests each assemble the test text and its signature database themselves. The clamd test daemon has to pull in the regress case header just to get the database. Any test that wants the virus text, its signature file, or the readable-bytes formatter for failure messages should be able to get them from one neutral shared place, without depending on regress internals.

Right now the regress case code defines and exports three helpers in korvelin::regress: EicarTestText, which reverses a string kept back to front so the text never sits in a source file; EicarSignatureDatabase, which hex-encodes that text into a line beginning "Eicar-Test-Signature:0:*:"; and Escaped, which turns bytes into a C-like quoted literal. The pipeline run tests keep their own copies as EicarText and EicarDatabase, and the scan test daemon includes the regress case header only to call regress::EicarSignatureDatabase. That is two sources of the same bytes and a dependency running the wrong way. I'll move the Eicar pair into a scan support header and Escaped into its own support header, both in korvelin::testing. Keeping Escaped in the regress header would leave unrelated tests reaching into regress code for a formatting helper, so it moves too.

The regress file keeps calling these unqualified through using-declarations, so its bodies don't change. The pipeline tests drop their copies and call testing::EicarTestText and testing::EicarSignatureDatabase. The daemon swaps its include and calls korvelin::testing::EicarSignatureDatabase by its full name, because it sits inside korvelin::scan::testing. The declarations leave the regress header. Any other caller of regress::Escaped still needs a look, as do includes such as algorithm and cstdio that may now be unused here. The bytes have to stay exactly the same, lowercase hex and trailing newline included. Existing virus-detection tests cover that, and a small test that the database's hex body decodes back to EicarTestText would pin it down.